Building a Value straight from a size or count, such as a container's size() or a uint64_t, does not compile: the call is ambiguous among the existing numeric constructors. Callers must cast by hand. Unsigned sizes should become ordinary integer Values without that ceremony.

Value has constructors for int, long, long long and unsigned, all stored as int64_t, plus double and bool. An unsigned long or unsigned long long argument matches none of them exactly. Every one of those candidates then needs an equally ranked conversion, so overload resolution is ambiguous. size_t and uint64_t are unsigned long on some platforms and unsigned long long on others, so I add both overloads to cover either case. Casting at each call site would work too, but it is noisy and easy to forget, and a catch-all template constructor could pull in types I don't want.

Both new overloads static_cast to int64_t, so anything above INT64_MAX wraps to a negative number. That is acceptable for sizes and counts, and I'll say so in a comment. Code that can really see huge unsigned values, like the JSON reader's number_unsigned branch, already checks against INT64_MAX and turns large values into a double before constructing. Tests should check that Value(size_t{3}) and a uint64_t both come out as Integer with the expected asInt().